The registered tooltip class name of an object cannot be found when its class is not in the intro tooltip class registry. That happens whenever this program does not register that kind. Callers then get an empty name. Any class that code has referred to should still report its registered name.

Today TipClassOf<T>() only builds a TBaseToolTipObjectClass: the meta object, a factory, and the RegisteredTooltipClassName and GetActualImageIndex pointers. Nothing keeps that reference once it is returned. So the only way to get a registered name from a QMetaObject is to look it up in GlobalRegisteredIntroClasses(). That lookup is empty for any kind this program builds a class reference for but never registers. I could require every kind to be registered, but some programs deliberately leave kinds out. Instead, TipClassOf records each reference it makes. The record goes in a static hash keyed by Meta, and the value is the name function pointer.

The new RegisteredTooltipClassNameOf(Meta) asks the registry first. If that gives nothing, it uses the remembered pointer, and returns empty when neither knows the class. Lookup matches exactly this meta object, with no walk up to base classes. RememberToolTipClass skips entries with a null Meta or a null name function. The static hash sits behind a function so it is built before first use. Callers that look up names probably need moving onto the new function, and that still needs a look. A test should pin down three cases: the registry name wins, an unregistered kind that went through TipClassOf returns its own name, and an unknown meta object returns empty.